In poetry mode, Li Bai's 静夜思 shows its first line as 床前看月光 rather than the familiar 床前明月光. Every place the verse appears repeats that wording: the character panel, and the tooltip that names the source line of each chosen character. Users who pick characters from this poem see a line they don't recognise quoted as the origin of their name. The poem should read 床前明月光, and the tests should expect that text.

The poetry tests take their expectations from the wording of 静夜思 as the poem data holds it. The comment in the character-panel test even says "the package's text", which is 床前看月光. The run test clicks box 3 and box 9, expects 月霜 as the chosen characters, and expects a result tooltip of the form 月：《静夜思》李白 · 床前看月光 followed by the 霜 line. The tests are faithful to the data, and the data is what's wrong. The proper fix is probably in the bundled poem text, so that the first line reads 床前明月光. The tests then follow it. I need to check where that text lives and whether anything else caches or copies it.

The replacement keeps the shape of the poem. Each clause still has five characters, so the panel still has four rows of five boxes and twenty boxes in all. The character at index 3 is still 月, because 明 replaces 看 at index 2. So the clicks, the 月霜 selection and the count of four generated names for 李 all stay valid. Only the quoted verse changes. That covers the tooltip expectation and the two comments that spell out the line. I'll drop "the package's text" from the comment, since the data now matches the standard wording and the phrase would wrongly suggest an odd version.

What the tests should pin down is the exact source string in the result tooltip. That is where a user sees the verse behind their name, so it guards the data itself, not only the layout. The box count and the 月霜 selection stay as they are, to confirm the changed character doesn't move the others. The list tooltips elsewhere now lead with a 出处 line, so it's worth checking that this source text reads correctly there as well.